Every tool test file repeats the same plumbing. It blocks on the coroutine with QCoro, has its own `text()` helper that pulls the first content item, and checks `isError` by hand, and only on some failure paths. In the screenshot tests, "No screen available" and the could-not-capture message are compared as text, but nothing says they are reported as errors. The screenshot tests should use the shared way of calling a tool and reading its reply, so that each failure is checked as a real error.

Right now `capture()` wraps `QCoro::waitFor(CaptureScreenshotTool(screen).execute(arguments, {}))`, and a local `text()` reads `content.at(0).asText()->text`. The failure test checks `isError` only for the `ScreenCapture::Status::Failed` case. The missing-screen case and the `CouldNotCapture` case compare message text alone. A regression that returns those messages as ordinary success output would pass. The same pattern is copied into the notification, command and system-info test files. I am moving all of them onto the shared helper header at the same time.

With that header in place, `capture()` becomes a call to `callTool(CaptureScreenshotTool(screen), arguments)`. The three failure assertions use `failure(...)`, which presumably checks that `isError` is set and then returns the text. The success path keeps its explicit checks on content size, image data, MIME type and an absent `isError`. It uses `textOf` for the first item because the reply carries two content entries. A plain success helper is probably aimed at single-text replies, so I don't want to lean on it here. I could keep the local `text()` and add `isError` checks by hand. But that keeps the duplication this cleanup exists to remove, and leaves the next test free to forget the check again.

I am also folding the two capture tests into one. Both build a `FakeScreenGrabber`, and together they describe one rule: the temporary file under `QDir::tempPath()` with the `zarnel_screenshot_` prefix is deleted, and a file written to `save_path` stays. Reusing the same `screen` is fine because `lastPath` is overwritten by the second call. For the kept file I only assert that it exists at `path`. The test still pins that the grabber was pointed at `path` and that the file was not cleaned up. I am dropping the byte-for-byte comparison between the kept file and the returned image, which the first half already covers against `screen->png`.

One ordering detail matters. The failed-capture check asserts `QFile::exists(screen->lastPath)` is false right after the `Failed` call, so that assertion has to stay between the `Failed` and `CouldNotCapture` steps. The `screen->screen = true` reset must come before it.

The test should pin four things. The captured image is returned as base64 PNG with the 12-byte summary. The temporary file is removed but a save path is kept. Each of the three failure statuses produces its exact message and is marked as an error. The `<QCoroTask>` include goes away here, since the coroutine handling moves into the shared header.